The main window's book drop-down tells online books from local ones only by a " (Online)" suffix on the text. A local book whose name ends in that text is taken for an online one, and the wrong entry gets reselected. The chosen book should be recognised by its real kind, so the right book stays selected.

Today FillBookList takes the phone book window's book texts as an optional QStringList. It decides which are online with endsWith(kOnline) and reselects by findText(m_bookName) when no id is known. So a local book named "X (Online)" and the online book "X" show the same text. The suffix test and findText can then pick the wrong one. The window also hand-appends m_bookName when it ends in kOnline, to cover a book uploaded during close.

I'll have FillBookList take a const TPhoneBookResult* (nullptr meaning none), which carries books and a parallel booksOnline. BookUploaded already flips a book to online, so the special append is no longer needed. The header then includes phonebookrules.h instead of <optional>. I'm adding m_bookOnline next to m_bookName. Without an id, the reselect loop matches both the text and the kOnlineRole flag, and it records the flag whenever a book is selected. BookChosen and any place that resets m_bookName probably need to set m_bookOnline too; I still need to check them. A test should pin down a local book named like an online one staying distinct, and a book uploaded at close reappearing as online.